The AVX2 build of the fast chain defines its own interpolation, decimation and saturation loops in a private namespace. These are probably near-copies of the code in the other instruction-set variants, differing only in vector width. Every fix to that loop logic then has to be repeated in each variant. The AVX2 parts should come from one shared definition so the variants cannot drift apart.

Right now this file includes FastChain.h and FastChainKernel.h. In an anonymous namespace it sets Lanes to 4, V as Doubles<4> and Frames as Lanes / 2. It then writes InterpolateParts, DecimateParts and SaturateParts, each stepping p or i by Frames while p + Frames <= count (or pushes). Each calls Interpolate<V>, Decimate<V> or SaturateLanes over interleaved stereo data with strides of 2, 2 * Fresh or 2 * hop. ChainKernelPartsAvx2 returns those three function pointers. Apart from the lane count, nothing here is AVX2-specific. That is the cause of the duplication: the same loops, bound condition and strides probably sit in the other variants too. I am moving them into a shared header as a template, KernelParts<Frames>, in FastChainUnit.h. This file then only includes that header and returns KernelParts<2>(), keeping Frames at 2 as today.

I choose a header template over a shared .cpp because the template has to be instantiated inside this translation unit. Only this unit is built with -mavx2, and the comment says it must never get -mfma. Instantiating it anywhere else would change both the instructions and the rounding. FastChainUnit.h must pull in whatever FastChain.h and FastChainKernel.h gave this file, because FastChainAvx2 still uses EngineState, ChainBlock and the kernel. The other variants need the same switch. The template has to keep the `+ Frames <=` bound, so leftover frames stay with the caller's scalar tail as before. A test should compare the AVX2 output bit for bit with the scalar path for frame counts that are odd and smaller than Frames.